The main window has no way to show the program's help pages, and those pages ship in the program folder, where the main window can't find them. Users need help they can read from inside the program. The main window should also stay fully on screen when it opens, the way the port chooser dialog now does.

Today MainForm takes the display utility, port chooser, user notice and settings file, but it knows nothing about where the program is installed. So it cannot open help pages. DisplayProgram already holds programFolder, which it uses for loadIcon. I'll pass that folder through as a new constructor argument rather than have the form guess a path or read it from settings. The header comment will say the help pages lie in that folder. MainForm will own a HelpWindow through a unique_ptr, like it owns its other forms, and hand out a reference through help(). That way menu handlers, and probably tests, can reach it. The forward declaration keeps the header light. Whether the help window should also join OtherForms for the shared icon still needs a look.

I'll also override showEvent on MainForm. It should call the base class and then fit the window onto the screen, probably with the same FitIntoScreen helper the port chooser now uses. A test should check that help() points at the given folder and that the shown window lies inside the available screen area.